Validating an exchange file is too costly and sometimes wrong. Today the whole file is read into memory and parsed twice, so large plans with maps are slow and memory-hungry. Lines past 65535 are reported with the wrong numbers. Empty DIL or POR keys, which are legitimate for land without a designation, are flagged as errors. A file with the wrong root element or no element at all is not clearly rejected, and a directory just "cannot be read". Findings should print as they are found and end with a valid/not-valid summary that counts errors and warnings.

Right now `ValidateExchangeFile` slurps the file into a string with an ifstream. It then runs `ValidateAgainstDtd`, which builds a full libxml2 document with `xmlCtxtReadFile` only to collect DTD errors. After that it runs `CheckExchangeRules` over the same text through the project's own XML reader with a `RuleChecker` handler. That is two full parses, and both the text and a DOM sit in memory. Errors go through the global `xmlSetStructuredErrorFunc`, and each finding takes `error->line`, which libxml2 stores per element in 16 bits, so anything past 65535 gets the wrong line. `CheckKey` rejects any empty key value, but a stand or sub-compartment without a designation is written with an empty DIL or POR. Those attributes have to be present but may be empty.

My plan is to do everything in one streaming pass with libxml2's `xmlTextReader`. It can validate against the DTD while it reads (`XML_PARSE_DTDLOAD | XML_PARSE_DTDVALID`), and it hands me each element's node, so my rules can read attributes straight from that node. I keep the old event-style handler shape, but the checks now key off start and end events. A ring closes at the `L` end tag and a group at the `PSK` end tag, instead of whenever the next sibling-ish element starts. For self-closing elements I call `End` myself when `xmlTextReaderIsEmptyElement` is 1. Dropping the old reader means errors now have to come from the validating reader, through `xmlTextReaderSetStructuredErrorHandler`, rather than a global handler.

For line numbers I register an `xmlRegisterNodeDefault` callback. It stores `xmlTextReaderGetParserLineNumber` in each new element's `_private`, and `CollectXmlError` prefers that line when the error names an element node. Because the callback is global, a scoped guard restores the previous callback, and a thread_local reader pointer ties the tagging to the current read. Attribute values may be split by entity references, so the lookup joins them with `xmlNodeListGetString` into a scratch string. Group names and libxml messages get converted to Win1250 as before.

The reader has quirks I need to handle. It reports some validity errors twice, once on an element's start and again on its end, so libxml findings pass through a small ring of recent (line, text) pairs and an exact repeat is dropped. It also reports validity a little late, so the findings I keep are stable-sorted by line. Findings handed to a sink arrive in reader order and can't be sorted. The first element is checked to be `DATAISLH`, a document with no element at all gets its own finding, and a missing internal subset becomes "the file names no DTD" only when validating a file. I check for a directory or non-regular file up front and put a textual `problem` on the result. `CheckExchangeRules` keeps working on in-memory text via `xmlReaderForMemory`, but that call takes an int length, so text over `INT32_MAX` gets a finding instead. `B` points carry no key and make up most of a mapped file, so I handle them before the key lookup.

Other places have to change too. `ValidationResult` needs `errors`, `warnings` and `problem` fields, and `ValidateExchangeFile` needs an optional `FindingSink`. `Valid()` leaves this file. With a sink, `findings` stays empty, so its new definition in the header probably has to rest on the error count, which I still need to confirm. The CLI command passes a printer as the sink, prints `problem` when the file isn't opened, omits the line when it is 0, marks warnings, and ends with a summary line.

Tests should cover these cases:
- an error past line 65535 is reported with its real line
- an empty DIL or POR passes, while a missing one is still reported
- a wrong root element and an elementless document are both reported
- a validity error reported on both start and end appears only once
- an unclosed `L` under `ML` is not reported, but one under `P` is
- a self-closing `L` still gets checked
- a directory yields its own problem text
- with a sink, every finding reaches the sink and the counts match